The program has no view of practice over time and nothing that encourages regular use. Users want a progress window, opened from the menu, that shows how their practice has gone, and a daily goal in minutes. They also want a notice about that goal after runs. A notice must not break into a series or a ladder lesson. It should wait until the series ends or the ladder has judged the step.

The main form already owns several helpers through unique_ptrs, such as RecordPanel, AnalysisLauncher and AnswerKeys. Each run that ends reaches subscribers through FinishedRuns by stage. The analysis launcher, for example, takes the last run at the Keeping stage. The check for "a run, a series or a ladder lesson is under way" is written out three times: once in the lambda passed to AnalysisLauncher, once in LanguageNClick and once in UserNClick. The new practice helper needs the same check, so I am moving it into one private method, RunUnderWay, and calling it from all four places.

The PracticeWatch member is built in FormCreate next to the analysis launcher. It gets the File menu position after StatsN and an Options menu position after GipnoN, plus the record panel, the program directory and user lookup. ConnectPractice sends it several events: RunEnded at the Window stage, RunStored at Keeping, and the series' OnSeriesOver and the ladder's OnStepJudged callbacks. Notices are timed by these events. RunEnded fires before the series or ladder moves on, so the watcher knows to hold its notice until the series ends or the step is judged.

A test should pin down three things. A notice appears after a single run. Inside a series it is deferred until the series is over. In a ladder lesson it waits for the ladder's verdict on the step.